Printing a large label makes the first print in a new process slow. The printer builds and keeps the whole text of a label in memory before any of it goes out, so every 4 KB of label costs a fresh page of memory and a page fault. On a busy virtual machine each fault costs tens of microseconds. A print should hold only about one block of its text at a time, whatever the label's length. The output must not change: the same text in the same order. A refused keyword anywhere in the label, even far past the first block, must still write nothing, create no file, and name the first refused keyword in label order.

Today the printer assembles its text in a growing byte buffer made of 1 MB blocks (kBlock). The parts of a root with many objects are written side by side on several threads. Finished blocks are kept as spares for the next print, up to kKeepAtMost, which is 16 MB, across at most 16 spares. This gives all-or-nothing behaviour for free: the whole text exists before anything is written, so a refusal anywhere can simply drop it. The cost is that a 16 MB label occupies 16 MB of freshly touched pages. The spare pool only helps later prints in the same process. The first print in a fresh process, which is what a user opening one label meets, still faults in every page.

Adding more spares or mapping memory differently does not fix this. The pages are new to the process either way. What has to change is how much text lives at once. Refusals are the only reason the whole text must exist before output. So I will check the whole tree for refused keywords first, in runs side by side, before the first block goes out. After that the text can be produced a block at a time, each block written and its memory reused. The output path probably moves into its own unit, and the Buffer, Spare and mutex machinery goes away. The parallel runs should count the processors the process may actually use, not the machine's total. I still need to check how the processor helper is shared with the fill workers.

The edge cases are mostly about refusals. A refused keyword inside the first block must stop the print before that block is written, and so must one far past it. With two refusals, the one named must be the first in the label's order, not the one some worker happened to find first. The tree may also have been edited since it was read, so the stored count of children is no longer true. Splitting the work into runs must therefore follow the real children and not that count. An include option still forces a single thread, and its text must be identical.

The existing test with many objects only made about 1000 objects, which stays inside one block and never exercises the streaming path. I will raise it to 25000 objects, so the unedited print exceeds 1 << 20 bytes, and scale the edits with it: cutting all but 100 children, and a late refusal 10 objects from the end. I will add a refusal at object 10, inside the first block, and change the two-refusal case to put one at the middle and one near the end, expecting MIDDLE to be named. For every refused row I will also print to a named file in a scratch directory and check that no file appears.

The new test measures page faults, since a timing would be fragile. It forks a child, which first walks the tree and reads every keyword name and value so the tree's own pages are already touched. The child then prints a label of more than 16 MB to a tmpfile on one thread, using ODL_EXPAND_STRUCTURE. It sends back the difference in minor faults and the byte count through a pipe. One thread matters because the sanitizers' bookkeeping for a new thread's stack takes pages of its own. Running in a fresh child also matters. Pages the child shares with the parent fault when written, just as fresh pages do, so any blocks kept by the parent's earlier prints are counted honestly too.

The bound is that faults times 4096 stays under a quarter of the bytes written. That leaves room for a block and a quarter, the sanitizers' shadow of it, and the walk's small vectors. A printer that still held its whole text would fail it clearly. The parent checks that the child exited cleanly and that more than 16 MB was written, so a silent failure in the child cannot pass.